Every linear encoder builds its row of bar modules and then hands it to the shared step that turns it into a finished symbol. That hand-off passes the row by const reference, so if that step keeps or reshapes the row it has to copy it, including any heap storage a long row has spilled into, even though the encoder never uses the row again. I want ownership of the row passed to that step with no copy, and the output unchanged. I also want the module-row type usable by encoders without pulling in the two-dimensional grid code.

Today most encoders, including Codabar, Code 11, MSI, Plessey, Pharmacode, Korea Post and Flattermarken, fill a local ModuleRow and return build_linear_symbol(symbology, row, text, options). The parameter is a const ModuleRow&. The human-readable text already arrives as std::string&&. ModuleRow keeps a few words inline and spills into a vector through grow() once the row outgrows INLINE_WORDS. Its copy assignment duplicates spilled_ and then runs copy_words_of. So whatever build_linear_symbol does with the row, it can only read it or copy it, never take it over. The encoders throw the row away right after the call, so that copy is wasted work.

ModuleRow already has a move assignment. It steals spilled_, copies the inline words and resets the source to empty. The parameter therefore only needs to become ModuleRow&&, and each caller wraps its argument in std::move. I prefer an rvalue reference to taking the row by value. With ModuleRow&&, any caller still passing an lvalue stops compiling, and the compiler lists every call site I have to fix. Call sites outside this file, such as the 2-of-5 family, Code 93 and the Code 39 family, will surface that way. Adding an rvalue overload next to the const& one would let copies slip through silently and would double the interface for no gain.

Two things need care at the call sites. First, a moved-from row is left with zero width. Every encoder here uses the row last in its return statement, so nothing reads it afterwards. Second, Telepen moves built->modules and built->text in the same call. Both arguments bind to reference parameters, so nothing is moved until the function body runs, and the unspecified argument evaluation order doesn't matter. The same holds for the Code 39 paths that move built->modules out of a Result they never touch again.

The second part is the row type's home. ModuleRow's members (append_run, append_widths, append_module_bytes, copy_words_of, the assignments, point_at_storage, grow) live in the bit-matrix implementation today. The linear encoders only need the row, not BitMatrix. I'll give ModuleRow its own header and include it from the encoders, the bit-matrix code and the shared linear header. pack_module_row and replicate_bar_row sit next to that code too and go out of that file. I still need to check their remaining callers, and either relocate them or confirm they are unused, before the build is clean.

Moving code between translation units can break things quietly. The bit-matrix code keeps build_linear_symbol, which takes a ModuleRow, so it still needs the row type. That is why its file now includes the new header. I'll also check that nothing else relied on getting ModuleRow transitively through the bit-matrix header.

For tests, I'd pin down that every linear symbology produces exactly the same module grid and human-readable text as before. Rows long enough to spill past INLINE_WORDS matter most, because moved spilled storage is the path that actually changes. I'd add a direct ModuleRow test for move assignment from both an inline row and a spilled row. It should check that the destination's width and bits match the source and that the source reads back empty. A self-move should leave the row intact.